Report generation is slow in virtual machines. The time-limit check runs for every object a band fills, and each check reads the clock, which in a VM can mean a call into the kernel. The limit should still be enforced, but without paying that cost on every single object.

Right now overTime() compares m_timer.elapsed() against m_options.maxMilliseconds on every call. While m_failed is false, each call reads the clock. Once the limit is passed it calls fail() with the rsreptooslow message and returns m_failed. A band asks this for every object, so the clock gets read constantly. On a VM that reading is probably a syscall rather than a cheap counter read, which makes the check itself a real cost. I'll add an unsigned counter, m_timeAsked, and only read the clock when it reaches a multiple of 16. On the other calls I return the cached m_failed, so once a failure is recorded it still comes back right away.

I prefer this to a time-based throttle because that would itself need the clock. The cost is that detection can lag by up to 15 calls, which is negligible against a limit measured in milliseconds. Wraparound of the unsigned counter is harmless. A test should check that an over-limit report still fails with the same message, and that the clock is not consulted on every call.